The schedule output (CSV) and the single-shape output report section results, extended properties, warnings and errors. They do not report the JGJ 149 checks of the legs, even though the evaluation can now compute them. Users who run a schedule cannot see which JGJ 149 findings fail for each row without some separate step. Add a "jgj149" result column, placed before "warning" and "error", that lists the findings that do not hold. Add the same line to the single-shape output.

Today the result columns for a schedule row are kResults, then kExtended, then two text columns. Those two are warning at kWarningColumn and error after it. result_column_name maps any index past kExtended to "warning" or "error", and ScheduleRow::cell answers those two before it checks ok(). Evaluation now carries an optional Jgj149Checks. summary_text writes the findings that do not hold into a string, so the row only has to keep that string. I am inserting the new column at kJgj149Column, directly after the extended properties. warning and error each shift by one. I return it ahead of the !ok() check, the same as warning and error. It is then empty when the shape is unknown or the checks are absent, since jgj149_ is cleared on each compute and only filled when evaluation_.checks has a value. The row object is reused, so that clear is needed to stop findings leaking from the previous row.

The findings are free text and may contain commas, so the writer can no longer assume that only the last two columns need quoting. I want one constant, kTextResultColumns = 3, rather than scattering "- 3" through the code. write_row then quotes that trailing block, and kResultColumnCount grows by one. run_single prints a "jgj149" line with an empty unit. Tests should pin down the header name order (…, jgj149, warning, error). They should check an empty cell for an unknown shape, a row that fails being followed by a clean row with an empty cell, and quoting when a finding contains a comma.